Converting Unix seconds to a monotonic instant gives "now" for any time earlier than the monotonic clock's start, which is often just the last boot. Older launch times then look brand new. Times up to about a century back should convert to their real past instant.

Today, epoch_to_instant works out the epoch's age against wall_secs. It returns now for an epoch now or ahead, or for a hugely negative one whose age would overflow. It also returns now when the age is greater than now's whole seconds since the clock's start. That last cap is too strict: the clock's count is signed, so instants before its start can be held. The clock probably starts near boot, so the cap quietly turns a perfectly ordinary older time into "just now". The bound that really matters is the range of the nanosecond count, a little under 300 years either side of the start.

So I will replace the since-start comparison with a fixed limit of about a century, held in an unnamed-namespace constant. That stays well clear of the count's range even after the subtraction, while any real launch time fits easily. Ages of exactly the limit still convert; only larger ones give now. The overflow guard for negative epochs stays as it is. The header comment on epoch_to_instant has to describe the new cutoff. Tests should pin down three things. An epoch older than the clock's time since start maps to now minus its age, and round-trips through instant_to_epoch. An epoch more than a century back yields now. A future epoch still yields now.